Raw PCM input should work when the input path is a named pipe (FIFO). Today every input is opened the same way, as a regular audio file, so raw PCM written into a FIFO by another process cannot be played. Users who pass a raw PCM format and point the player at a FIFO expect it to be streamed, and read only once like stdin.

Right now PlayableInputs sends every path to AudioFileSource::Open. It keeps the opened source only when IsStream() reports a stream, because a stream cannot be reopened later. Anything else is stored with a null source and reopened by path when it plays. That logic knows nothing about raw PCM settings, and it gives a FIFO the same treatment as a seekable file. A FIFO has to be opened once and then read in order. I want one opening function that both this list builder and any later reopen can call. It takes the optional RawPcm settings and reports whether the source can be read only once. When raw settings are present and the path is not "-", I stat it and send FIFOs to RawFifoSource. Every other case goes to AudioFileSource::Open, with the raw settings passed through.

The read-once flag decides whether the opened source is kept in the InputFile. For a FIFO this matters a lot: the writer's data would be lost if we opened it and then threw the source away. Stdin ("-") stays with AudioFileSource, which already treats it as a stream. A path that stat cannot read falls back to the ordinary open, which then reports the error. Callers of the old free function have to move to the new name and pass the raw options, and the header needs updating to match. Tests should check that a FIFO with raw settings yields a retained source. A FIFO without raw settings should still go through the old path. Regular files should still produce a null source.